After the app quits, alarms are handed to a user timer that uses gdbus to show the notice. On a desktop with no notification service running, that notice never appears. The editor's note about missing tools says nothing about this. It should say so, naming a daemon such as dunst or mako as an example.

Today missingWhileClosed only looks on the PATH for gdbus and for paplay or pw-play. But gdbus just passes the notice to org.freedesktop.Notifications. If nothing owns that name and nothing can be started for it, the alarm plays its sound without a notice, and alarms whose sound only the notification service plays stay silent. So I ask the session bus. First NameHasOwner; if nobody owns the name, then ListActivatableNames. The settings pane waits on this answer, so each call gets a short timeout. When there is no bus, no reply, or an error, the service counts as present. Silence should not produce a false warning, and with no bus the service manager's own check already reports the problem.

Tests run on a session bus that has no notification service of their own. So the center needs a probe that can be swapped out. Every existing test that builds a UserTimerNotificationCenter must set it to true. A new case should have gdbus and paplay present but no service, and should expect the "no notification service runs" note.